Error messages built from argument templates, such as EVOZException with arguments, database errors and conversion errors, can come out as mixed encodings. Code-page text and UTF-8 text, for example a caught exception's message, are spliced in as raw bytes. These messages should be consistently UTF-8, with each text argument read in its actual encoding.

Today the EVOZException constructor that takes arguments runs the template through rtl::FormatArgs with a vector of rtl::FormatArg. If that throws rtl::EConvertError, it falls back to the template plus " Arguments are invalid!", and then it appends " - Native error: " and the code formatted as "%5d". FormatArg apparently copies string bytes through unchanged. So 8-bit code-page text and UTF-8 text, like a CurrentErrorMessage() in the copy log, end up side by side in one string. I'm moving this constructor, and the Fmt helper in the header, to a message-argument type that states each argument's encoding. The formatter then treats 8-bit text as code-page text and converts it, while UTF-8 text is tagged as rtl::UTF8Text. The result is a UTF-8 message. A plain fix inside FormatArgs won't work, because it can't know which encoding a bare std::string is in.

The degrade path should stay as it is: it still catches EConvertError, and the native-error suffix is unchanged. The other call sites change the same way. These are DatabaseErrorFmt, the StrToInt/StrToFloat/StrToCurr errors, IndexedSize, the index-size ERangeError and the dataset copy log, which wraps CurrentErrorMessage() as UTF8Text. Tests should check that a code-page argument comes out as UTF-8 and that a UTF8Text argument passes through unchanged. They should also check that a mismatched template still gives the " Arguments are invalid!" fallback.